The write-faults test that checks a read-only save is refused fails when the project is built somewhere the ordinary test user cannot reach, such as a clone inside root's home. In that case the step run as the ordinary user cannot even start the CLI or read its inputs, so the test reports a failure that has nothing to do with how saves are written. When that user can reach the program and the files it needs, the check should still run and assert the same refusal and untouched folder. When that user cannot reach them, the check should be skipped with a clear message, not fail.

Today the test drops to the ordinary user through AsOrdinaryUser and calls Apply. Apply runs the CLI under test straight from the build tree, with the edits file and the labels folder. It then expects exit status 3, the write-error message naming the save followed by the read-only reason, empty stdout, and a work folder whose snapshot is unchanged. All of this assumes the ordinary user can execute that binary. When the checkout sits under a directory that user cannot traverse, exec fails and the test fails for a reason unrelated to save protection.

I will let Apply take the program path as an optional parameter that defaults to CliUnderTest(). That keeps the other callers as they are. I will also add a helper that copies the program into a "bin" folder under dir_ and chmods that folder 0755. The node build runs a script and a module that share the program's name, so copying only the single file would not be enough. The helper copies every entry in the program's folder whose name equals the program's name or starts with that name plus a dot. I considered widening permissions on the build tree instead, but I rejected it: a test should not chmod directories outside its own temp space.

Copying the program does not make dir_ itself reachable. The edits and the label files live there or under labels_, and their parents may still be closed to that user. So before running the scenario I check, as the ordinary user, that the copied program is executable and that the edits file and plan.txt under labels_ are readable. plan.txt probably serves as a proxy for the whole label set. If every check passes, the original assertions run against the copy. If any check fails, or AsOrdinaryUser does not run the check at all, I print a "[  SKIPPED ]" line to stdout that names the uid and the unreachable folder, which is why the file needs iostream. I use a printed skip instead of GTEST_SKIP so that the hard-link part of the test further down still runs.

The copy keeps file names, so any path the program derives from its own location probably still resolves next to it. That needs a look if the node launcher finds its module some other way. The test should still require exactly status 3, the exact error text and empty stdout, and it should prove the snapshot is unchanged whenever the scenario can run.